The dialog tests have grown wordy. The "choices open on the stored value" test spreads a simple role-to-entry mapping over several lines and wraps the glyph-set checkbox check in an if block. The same sprawl shows up in the menu-bar and control-reach tests. I want these tests tightened so they are quicker to read, while still checking the same behaviour.

In ChoicesOpenOnTheStoredValueAndStoreWhatTheyShow, the `entry` lambda maps role i to entry i when `from` is 0 and to entry 15 - i otherwise. It casts each branch to int32_t separately over three lines. I can do the ternary on the unsigned value and cast once. For i up to 15 the results match, and that holds as long as kColourRoleCount stays within 16 entries. Inside the dialog callback, the checkbox 1360 assertion runs only for command 1241, inside an if block. I'd rather state it as a single assertion that holds unless the command is 130. This is the same check only if 130 and 1241 are the only commands the loop opens, so I need to confirm the command list before relying on it. I'll also stream `from` into the message, since a bare EXPECT_TRUE failure says nothing about which pass went wrong.

I'm doing the same tidying next door. The menu walk can start at the menu bar itself, because QMenuBar and QMenu both expose actions(). The control-reach filter can name its control test once and reuse it for the parent check. That reuse widens the parent test a little, which I should keep in mind. After this, the tests should still pin down the same things: each colour list opens on its stored entry, the glyph checkbox reflects the stored value, and clicking OK leaves the settings keys unchanged.